Many single-instance windows (the element browser, about box, schema viewer, find-book window, join-files window and others) each hand-roll the same "create on first use, hand back the live one afterwards" logic around a guarded pointer. The copies drift apart: only some register cleanup with the application. Each window should get its instance through one shared, consistent mechanism.

Today ElementBrowserF keeps a file-scope QPointer<ElementBrowserWindow>. When that pointer is null it constructs the window with hooks and owner, and on every call it then shows and raises it. OpenElementBrowser just returns the pointer, which may be null. The same null-check-then-new block is repeated in a dozen translation units. Fb2DescriptionViewer is different: it also calls DeleteWithApplication, and none of the others do. I'm moving all of them onto a shared SingleWindow<T> template in platform/forms. It has two calls. instance() creates on demand, either with the default constructor or with a factory lambda. existing() gives back the current pointer, or null, and never creates.

The factory form is needed because the element browser captures hooks and owner, and the about box has to run Form_Load after construction. I'm keeping the show/raise in ElementBrowserF, since that is the caller's job and not part of the holder's. Because the Fb2 viewer no longer calls DeleteWithApplication itself, that cleanup probably has to come from SingleWindow. I still need to check that. The Unload* functions change to delete existing(). Tests should cover these cases: the factory runs once, existing() returns null before creation and after the window is destroyed, and a new instance is created after the old one has been deleted.